Nitrogen density lookups fail at very low pressures: at 300 K and half a pascal, a dilute-gas state the equation of state covers, `DensityAt` does not return a usable density. It should converge there and give back a density that reproduces the requested pressure.

The test already checks a few fluid corners (63.2 K at 1 kPa, 1000 K at 2200 MPa, near the critical point). For each, `DensityAt` must succeed, and `PropertiesAt` at the returned density must give back the input pressure to a relative 1e-9. Nothing probes the dilute end of the range. The solver probably misbehaves there. One likely cause is a pressure residual judged in absolute pascals, which means nothing when the target is 0.5 Pa. Another is a starting density or step bound sized for ordinary pressures, or a lower pressure limit in the range check that is too strict. I need to confirm which in the solver itself.

I would rather fix the solver than loosen the test tolerance. That means judging convergence relative to the target pressure and starting from something near ideal-gas density at such low pressures. I must keep the refusals above working: states outside the equation still have to fail with the Italian message. I add {300.0, 0.5} to the fluid-corner loop, so the 1e-9 relative round trip pins the fix.